The Qt form tests each spell out, in their own way, how a user replaces the text of a box: give it focus, select all, type. Some of them skip the focus step. This duplication keeps drifting. The wanted outcome is one shared way of typing into a box, so that every dialog test replaces text the same way a real user does.

In this comment-form test, `okWritesTheLinesTyped` calls `selectAll()` on the `QPlainTextEdit` and then `QTest::keyClicks` to type "prima". It never gives the memo focus first. The other form tests do the same job with local `Scrivi` helpers or with inline sequences, and only some of those call `setFocus()`. I am adding a templated `Digita` to the shared test header. It calls `setFocus()` and then `selectAll()`, and probably types the text after that. I am not copying another local wrapper into this file. Any widget that has `setFocus` and `selectAll` works with it: spin edits, line edits, and this plain text edit.

Here I swap the two lines for `Digita(Memo(f), "prima")` and keep the Return key presses and the `insertPlainText` call as they are. The test still has to show that the old "vecchio" text is replaced and does not survive. I also re-indent `private slots:` to match the formatting now used in the other test files.